This source file does not match the project's formatting conventions, so the style check flags it and any reformatting run produces noise unrelated to real changes. Three spots are affected. The template declaration for the GL entry-point helper is on one line with its function. The table of assembly-program material types packs several enumerators per line in uneven columns. One program-name lookup runs past the line length limit. The file should be reformatted to match the formatter's output with no change in behaviour, so that later diffs stay clean.

The file resolves OpenGL 2.0 and assembly-program entry points through glXGetProcAddressARB, using a small templated helper, glEntryPoint. It also has a constant array, AssemblyMaterials, listing the six normal-map and parallax-map material types. In releaseProgramMemory it casts each renderer to COpenGLSLMaterialRenderer and asks SGlslProgramName::of for the GLSL program. The logic is fine. The layout is not what the formatter produces. The template header shares a line with its function. The array initializer is hand-aligned into two items per row with ragged padding. The program lookup line runs too long.

I'll reformat only, and leave the formatter configuration alone. The other files use the existing style, so this file should come into line with it rather than the rules bending to the file. I'll put the template clause on its own line, and list one enumerator per line in the material array, keeping the closing brace on the last element. I'll wrap the long initialization after the equals sign with a continuation indent. I won't edit the comment text or any identifiers.

The only risk is changing meaning by accident. The array must still hold the same six enumerators in the same order, since code elsewhere probably iterates or indexes it. The cast and call must stay exactly the same. A test needs nothing new here. Checks would be that the build succeeds, that running the formatter over the file produces no further edits, and that existing shader-release behaviour is unchanged.